The options dialog has no way to shape the MP3s for a phone or a car stereo. Users want four choices kept in lumivox.ini alongside the existing ones. First, constant bitrate or LAME's VBR V0 or V2. Second, covers kept as they are or shrunk to 500×500 or 300×300. Third, loudness left alone, ReplayGain tags written, or volume evened per track or per album. Fourth, file names that a car unit or a FAT card accepts. Each choice must start at today's behaviour, so nothing changes for people who never touch it, and must survive reopening the dialog.

Today frmOptions is a fixed-size dialog, kClientWidth by kClientHeight (520 by 370). Its rows sit at absolute positions, and the last one is chkSync_ at y 294. The two push buttons Command1_ and Command2_ sit at y 330. Form_Load reads each setting through settings::load with an ini key. imgOK_Click writes each back through settings::save. The dialog has no controls for the MP3's encode mode, cover size, loudness or name style, even though the settings table is growing Choice entries for them. Those entries are Mp3Mode, CoverMaxSize and ReplayGain, plus a Switch called FatNames. The batch host now reads all four into a DeviceChoices value. Until the dialog exposes them, users can only set these by editing the ini by hand.

I'll add three combo boxes and one check box, each a full row wide, stacked under chkSync_ 30 pixels apart at y 324, 354, 384 and 414. I'll compute the width once as kClientWidth minus two margins. The buttons move down to 450 and the client height grows to 490 so they still fit. Absolute geometry matches how the rest of the dialog is laid out. Switching to a layout manager would mean reworking every existing row and the image buttons that sit right of the client area, which is far more than this needs.

For the combo boxes, the important decision is how the visible text maps to the stored value. The ini should hold stable tokens such as "CBR", "V0", "V2", "0", "500", "300", "off" and "album", not Chinese labels. Each Choice already carries a values list, so I'll add the items in exactly that list's order and map by index. On load that means values.indexOf of the loaded string, and on save values.value of the current index. The cost is that the item order and the table order must never drift apart, and I'll say so in a comment. Keeping a second map in the dialog would only duplicate the table.

Edge cases. If the ini holds a token the list doesn't know, indexOf returns -1. Qt then leaves the combo with no selection, and values.value(-1) returns an empty string on save. I should check what settings::load for a Choice does with unknown stored text, because it probably falls back to the default. If it does, -1 can't happen. The cue code page box already clamps with std::max(0, …), and I could do the same if the loader doesn't. The FAT switch is a plain bool, loaded and saved the same way as chkSync_.

Outside this file, the header needs the four member pointers and accessors so tests can reach them. In MainProgram, the main window should show a note beside the bitrate box whenever the mode isn't CBR, refreshed at startup and after the dialog closes. The batch then consumes DeviceChoices for encoding, covers, gain and names.

The test should open the dialog fresh and check the defaults: CBR text, covers kept as they are, loudness untouched, and FAT unticked with its exact label. It should then pick V2, 500×500, album loudness and FAT names, press OK, and reopen the dialog to see those selections restored. It should read lumivox.ini for "Mode=V2", "MaxSize=500", "ReplayGain=album" and "Fat=true". Finally it should pin the item counts at 3, 3 and 4, so adding an item without a matching value gets caught.